A keyset table cursor does not behave like a keyset. It reads the table's keys once, when it opens, and never again. Records that other connections add or delete stay invisible, so RecordCount and AbsolutePosition go stale. Worse, an update writes by key alone, so it silently overwrites a change another user made to the same field after this cursor read it. Re-reading the current record from the database is also not supported on table cursors. The wanted behaviour has three parts. Moves should pick up other connections' inserts and deletes while the current record keeps its place. Re-reading should work. An update should be refused with a "changed by another user" error when a field it writes no longer holds what was read.

Today the TableCursor constructor runs keyQuery once and fills keys_, and nothing refreshes it afterwards. Only the cursor's own insert and remove touch it, through push_back and erase. The update builds "UPDATE … SET … WHERE key=? RETURNING …" and, when no row comes back, reports DeletedRow. So the cursor cannot notice anyone else's inserts or deletes, and it cannot tell that the record changed under it.

Re-reading the keys before every move would be correct but costly on a large table. I want a cheap test of "did anything change since I last looked". PRAGMA data_version moves only on commits from other connections, and sqlite3_total_changes64 counts this connection's own writes. Together they form a mark: others plus own. I keep the pragma prepared on ConnectionData because cursors ask it before every move. It then has to be finalized in close() before the handle is closed. The cursor takes the mark when it reads its keys, only for a keyset.

After one of its own writes the cursor already knows what it wrote, since keys_ is adjusted directly. Rather than re-read, it advances mark_.own. That is only valid if the own count it recorded before the write still matches mark_.own. If another cursor on the same connection wrote in between, the mark stays stale and the next refresh re-reads, which is what it should do.

In refresh I find the current key in the new list with lower_bound, which relies on keys_ being in ascending order, as fill already assumes. If the key is missing, the record counts as deleted and pos lands on the record that followed it. A position at or past the old count maps to the new count, so EOF stays EOF. A negative position, BOF, is left alone. Indexes shift, so the block is cleared. The one exception is a block holding exactly the current, still-present record; that block keeps its data and only its first index moves.

For the update I add a guard for each written column that was actually read of this record. columnsRead gives a sorted copy of heldColumns so I can binary_search. I skip Gone cells. Each guarded column gets a test of the form "column IS ? COLLATE BINARY". IS makes NULL compare, and BINARY stops a NOCASE or similar collation from hiding a change. The old value has to be bound exactly as read, so I add a Statement::bind for a Cell that keeps type and bytes. A trip through QVariant could turn a blob into text or lose float bits. Columns that are written but were never read are not guarded, because there is nothing to compare against.

When no row comes back, I reset the statement and probe with exists(key). If the row is there, the error is RowChanged; otherwise it is DeletedRow. The probe runs only when guards exist, since without them a miss can only mean the row was deleted.

Resync reads the columns that were read of the record before, or moveColumns when none were. It reuses the read loop, now split out into fill, which returns a row count. fill works in spare_, so when it finds nothing I raise DeletedRow and block_ is left untouched.

Tests should pin down several things. A second connection's insert and delete should show up on the next move, in RecordCount and in AbsolutePosition. Deleting a record before the current one should keep the cursor on the same record. Deleting the current record from elsewhere should mark it deleted. An update should raise RowChanged when another connection changed a written, read column, but should succeed when only an unread column changed. A vanished row should give DeletedRow. NULL, float and case-only text changes should be detected correctly. Two cursors on one connection should see each other's inserts. Finally, a non-keyset cursor should never refresh.